Storing an officer quietly corrupts values that don't fit their bytes. HP 95535 is saved as 29999. An ability of 300 is saved as 22. MP 300 becomes 44. Nothing tells the user. Storing also always rewrites the face and character bytes, so editing an unrelated field undoes a face or character swap made earlier. I want an out-of-range value refused, with nothing written, and the limits known so Apply can check them first. The swap bytes should change only when the user actually picks a swap target or mode since the record was loaded.

Today WriteOfficerRecord converts every text with StrToInt first, so a non-number throws ConvertError before any byte is touched. After that, storeValue writes straight into the FileAccess. For a Plain slot it writes number & 0xFF. For a Halved slot it takes (low8 + 1) / 2, so the masking happens before the halving, and a shown 300 turns into 22. For a Word slot it writes the low and high bytes of whatever number came in, so anything above 65535 wraps. storeSwap then writes swapTarget into kFace and/or kCharacter, depending on swapMode, on every store. On reading, swapTarget is filled with the face id. So with the default FaceAndCharacter mode, an unrelated store copies the face into the character byte and erases a character-only swap.

Wrapping was never intended; it is just what masking does. Each storage kind has a real ceiling: 255 for Plain, 510 for Halved (half rounded up fits one byte), and 65535 for Word. I'll state those ceilings once, in a capacityOf on Storage, and expose them per value through OfficerValueCapacity. That lets Apply and the UI refuse a value before it reaches the writer.

Throwing std::out_of_range partway through would leave the save half-written. So I'll split writing into two steps. OfficerRecordWrites validates everything and returns a ByteWrites list. WriteOfficerRecord only applies that list once it is built. This generalises the old "convert everything first" guarantee to all three failure kinds: ConvertError, out_of_range, and invalid_argument from requireSelections. With every value checked in advance, storeValue no longer needs masking. For the halved case, I need to check the edges: 509 and 510 both give byte 255, 511 is refused, and 300 gives 150. A negative number should be refused as well, not wrapped to 255.

For the swap, I'll add a swapChosen flag to OfficerFields, false after a load. storeSwap returns early unless it is set. The UI needs to set it when the user touches ComboBox6 or the mode selection; that wiring still needs a look. The numeric fields should also stop accepting input past their digit count. A per-field DigitsValidator is a better fit than the shared regex validator. It still has to let a longer loaded value stand, since setFieldText widens the maximum length for it.

Tests need updating. The "store everything" case currently expects wrapped bytes (MP 300 to 44, Defence 256 to 0, Spirit -1 to 255, Luck 255 to 128). It should use in-range values, with Luck 510 giving 255. The cases that rely on swap bytes being written must set swapChosen. New tests should cover two things. First, a store without a chosen swap leaves an earlier swap (face 12, character 40) intact in every mode, with the file byte-identical. Second, values exactly at capacity store correctly, including HP 65535, while 65536, 95535 and Force 511 are refused and leave the file unchanged.